Two test fixtures each set up the same four-channel crossover by hand: a tweeter, a woofer, a rear full-range and a centre woofer. Live analysis is about to ask before playing noise that reaches down to 10 Hz into a tweeter without a protecting high-pass. Every fixture should therefore cross the tweeter over the same way, from one shared definition, so existing tests never hit that question by accident.

Today the `m_tune` lambda in this fixture sets `MarkIndex` so channel 0 is the FL Tweeter. It then uses a local `set` helper on `ch[0]` through `ch[3]`. That helper sets high-pass and low-pass state, frequencies and a slope of 24, and also clears `DelayOn` and `DelayTime`. The values are a tweeter at 2000 Hz high-pass, a woofer from 60 to 2000 Hz, the rear channel at 100 Hz high-pass, and the centre at 120 Hz low-pass. The car-amplifier fixture carries a copy of the same crossover without the delay part. Once `LiveAnalysis::Start` checks `TweetersAllowed`, a tweeter whose high-pass is off or too low brings up a yes/no question. Both copies must therefore keep that 2000 Hz high-pass, and drift between them would quietly break tests.

I'll move the crossover into a shared `CrossOverTheSedan` helper that takes a `SetupRecord`. It has to give exactly the old values, and both fixtures will call it. Clearing delays is specific to this fixture, so it stays here as a loop after the call. That loop now covers every channel in `Setups[0]`, not just the first four. That should be harmless, but it is a small widening. Existing live-window tests must still start without being asked anything. The new test turns off `HighPassOn` on channel 0 and checks that the question names "CH 1 FL Tweeter", that a no leaves the amplifier unchanged, and that a yes lets it run.